CSV files saved by old Mac software end their lines with a carriage return alone, with no line feed after it. The importer does not treat a lone CR as a line break today. It reads the whole file as one long record, or it reports a stray quote when a quoted value is followed by a bare CR. These files should import as separate records, and the line numbers in problem reports should stay correct. CR LF and LF files must keep working as they do now.

At present, `CsvReader::next` treats a record as ending at LF, or at CR only when an LF immediately follows it. An unquoted field stops at a comma, an LF or a CR LF pair. The check after a closing quote accepts the same set. The record-break step then skips 2 characters for CR or 1 otherwise. A bare CR therefore stays inside an unquoted field, and after a quoted value it triggers the StrayQuote failure "text follows the closing double quote of a value". Inside quotes, only LF increments `line_`, so a CR-only file gets the wrong line numbers.

My plan is to make any CR end the field, both in the unquoted loop and in the check after the closing quote. The break step then skips 2 only when CR is actually followed by LF, and 1 otherwise, so a CR as the last character does not overrun. In the quoted scan I count a line when I see LF, or a CR that is not followed by LF. A CR LF pair is still counted once, and a CR at the end of the input still counts. The quoted value itself keeps the raw CR. The existing blank-line skipping should also handle an empty CR-only line, since it follows the same break path. The test should mix CR breaks, a quoted value containing a CR, and a blank CR line, and check the values and the line numbers 1, 2 and 5.